If someone types the chart range bounds the wrong way round, with the low dry bulb or humidity above the high one, the chart does not come out as the chart of that span. Entering {45, 0.03, 0, 0} should give the same chart as {0, 0, 45, 0.03}. Users should not have to care which field holds the smaller number.

Today `THygrova::ApplyRange` takes `range.TempLo`/`HumLo` as the lower bounds and `TempHi`/`HumHi` as the upper ones. Low values are truncated and high values are truncated after adding one, so swapped input yields a low edge above the high edge. For {45, 0.03, 0, 0} that gives FTempLo 45 and FTempHi 1. The fix is to take the min and max of each pair before the truncate-and-headroom rules run. The rest of the function stays as it is, and swapped input then lands on exactly the normalised range. I'll add a swapped case to the range table expecting 0, 46, 0, 0.030, the same result as the unswapped {0, 0, 45, 0.03}.

Sorting has a knock-on effect on the zero-span test. {0, 0.0205, 30, 0.0195} now sorts to humidity 0.0195..0.0205, which rounds out to 0.019..0.021 and no longer fails. So that test needs a new input that still has zero span after sorting. {-0.7, 0, -0.2, 0.02} works: both dry bulbs truncate to 0, so the test still pins the throw instead of a division by zero.